The response plot can superpose the first-order deviation bands (value ± deviation) on the module and phase curves. But when a Monte Carlo run over the same frequency points is available (morat --monte-carlo), its spread is never drawn. Users cannot compare the linear estimate with the sampled one. The wanted outcome: once the sweep is complete, the Monte Carlo band (value ± sample standard deviation) is drawn for each plotted module or phase curve, in a colour distinct from the grey bands. A legend names both bands and gives the number of accepted circuits.

Today the plot's drawing routine runs the sweep and draws each segment as its point is computed, through the per-point callback into draw_segment. The first-order deviation bands are drawn in grey when superpose_deviations is set. Nothing in the painting path uses a Monte Carlo run. PlotView now carries a non-owned pointer to a MonteCarloResult and a fuchsia colour in plot_colour, so the plot needs to consume them.

The band cannot be drawn segment by segment the way the curves are, because the legend and the full band only make sense once every point exists. So I draw it after the sweep call, only when it returns done, and still inside the clip rectangle. An alternative is to extend draw_segment to also stroke the Monte Carlo lines per segment. But dashed lines drawn piecewise restart their dash pattern at every segment and look ragged. Drawing one polyline per side and per quantity keeps the dashes continuous. Dashed lines also let the grey first-order band show through where the two bands coincide, which is the comparison the user wants.

The result must cover the same points as the plot, or indexing module_sd and phase_sd by point would read past the end or pair the wrong frequencies. I accept it only when both vectors have exactly g.segments + 1 entries; otherwise I treat it as absent. I also draw nothing unless superpose_deviations is on and at least one of the module and phase curves is plotted. Delay gets no band, since the result only has module and phase deviations.

Phase wraps within (−180, 180]. A polyline across a wrap would draw a vertical streak through the whole plot. So when consecutive phase values differ by more than 180, I flush the current polyline and start a new one. The test uses the curve value, not value ± sd. Near the wrap, the offset line can therefore still cross the edge without a break, which I accept for now. No empty polygon is drawn at pt 0, since the break test needs pt > 0.

The legend goes at the top right, inside g.right and below g.top. It has a background fill so grid lines do not run through the text. Its two rows each show a short line sample: grey solid for "Desvios de 1ª ordem" and dashed fuchsia for "Monte Carlo: N circuitos", with N from r->accepted. The width comes from the font metrics of the longer label and the height from g.line_height, so it scales with the font. It is drawn inside the clip, which is fine since it sits within the plot area.

Elsewhere, the caller has to set view.monte_carlo and keep the result alive while the view uses it. The engine's response_only mode is probably what the Monte Carlo samples use, and that still needs a look for the wiring. For tests, I would check four things. A result whose vector sizes do not match segments + 1 draws nothing. With superpose_deviations off, nothing is drawn. A phase curve that wraps produces no line spanning the jump. And the legend text reports the accepted count.